Opening a large CSV or text file through "打开数据" is slower and uses more memory than it needs to. Today the file is first decoded into rows of texts, and then every cell is copied a second time to build the raw-data grid. The file should go straight into the grid in one pass, with no copy per cell. The grid, the detected encoding, the status line's counts of variables and data rows, and any refusal message must all stay exactly as they are now. Workbook sheets should keep working the same way.

Right now DataFileCommands::openFile reads a text file with read_data_file, which gives a DataFile holding every row as strings. After that it calls raw_grid(file.rows, shown.rowCount(), columns) to build the GridModel it passes to setGrid. The status message takes its counts from file.rows.front().size() and file.rows.size() - 1. So each cell exists twice at the same moment, and a big file pays for both the allocation and the copy. readSheet fills the same DataFile from workbook.sheet_rows.

I'm going to call read_data_grid, which returns a DataGrid. It holds the finished grid, the encoding, the number of rows including the names row, and the number of variables, meaning the width of the widest row. Because the grid is built while the file is read, the minimum row count now has to go in up front. So openFile passes shown.rowCount() to the reader and no longer calls raw_grid itself. readSheet needs a min_rows parameter and a DataGrid out-parameter, and the declaration in the header must change to match. A sheet already comes as rows of texts, so there's nothing to save there, and I'll just convert it with data_grid. That way both paths give openFile the same type. I'm keeping the rows-of-texts reader for the count grids' pastes and not removing it. The command-line page_grid can also use the direct read for the raw grid.

The risky part is equivalence. The new parser has to match parse_data_file followed by raw_grid cell for cell, with the same encoding, row count, variable count, and error text. The tests should compare both paths over tricky inputs, each at several grid sizes, including a small one and a large one. The tricky inputs are BOM and GB18030 files, a bare-CR line end, blank lines, ragged rows, quoted fields with embedded newlines and doubled quotes, stray quotes, and rows wider than the column limit. Refused files need the same comparison too: empty input, NUL bytes, UTF-16, bad bytes, an unterminated quote, and too many columns. There should also be a read from disk, and the benchmark should measure the direct path.